Committing to a database on a FAT-style filesystem fails because the rollback journal's permissions cannot be set, and such mounts refuse any mode change. Commits should still work there whenever the journal's mode is no more open than the database file's. A journal that ends up more open than the database must still be an error.

Right now writeJournal creates the journal, chowns it when running as root, and then calls fchmod to give it the database's mode. Any fchmod failure throws "cannot set the rollback journal's permissions". On file systems where the mount fixes the modes, such as FAT, fchmod always fails, so every write through this path is refused. The point of the fchmod is to make sure the journal exposes no more than the database itself. I could skip the step whenever errno looks like EPERM, but errno values differ by file system. Instead, when fchmod fails I check what the journal actually got. I fstat it and accept it only if no permission bit in st_mode & 0777 is missing from file.st_mode.

I take the errno text before calling fstat so the message names the fchmod failure and not something later. If fstat itself fails, I still throw. A test should show that a refused chmod with a narrower or equal mode goes ahead, and a refused chmod that leaves extra bits still throws.